Effect sets (manifest kind 8) are read by the resource manager but never turned into anything, so nothing in the game can play them. A requested effect set should load into the framework's particle engine and be kept with the bank it was requested for. Game code should be able to fetch it by manifest index and bank, and get nothing back when none is held. Releasing the bank should free it. A set that fails to load should be reported like any other dropped resource.

Right now loadResource falls into its default case for effect sets. The data is read, nothing is made, and isLoaded always answers false for that kind. The header comment still says they read to nothing. I give each Bank its own map of owned CPmEffectSet objects keyed by index, the way faces are held with unique_ptr. That way releaseBank only has to clear the map, and each set's destructor leaves the engine system and the effect manager. I clear the map first, before the layouts are released. Then loadEffectSet builds a set for ENGINE_FRAMEWORK and calls load on the request data. If the index is already in the bank, I return early.

Faces are different: a refused face is kept as an empty face. A set that does not load I drop instead, and I push its index onto failed so operator error row 10 picks it up. A caller of getEffectSet then gets null rather than a hollow set. getEffectSet also returns null when the bank is out of range or holds no such row. isLoaded gains a KIND_EFFECT_SET case, and the default comment goes back to kind 6 only. A test should cover several things: a good set is found after loading, and a bad one is null with its index in failed. Loading twice keeps the first set. After release, the set is gone and has left the effect manager.